This file keeps its own private helper that checks whether a piece of text is made up only of decimal digits. It uses it to recognise descriptor numbers in paths such as /proc/self/fd or /dev/fd entries, including the task folder step. The project now has a shared digit check, and this local copy should go. The file should use the common one so the rule is defined in one place and cannot drift.

Right now the file-local AllDigits returns false for empty text and otherwise requires every character to be between '0' and '9'. OwnDescriptor relies on it twice. It checks the last path component, rejecting it when it is not all digits or longer than 9 characters. It also checks the thread id after a "/task/" prefix in the resolved folder. I want to drop the local copy and call the shared IsAllDigits from base/Digits.h instead. Keeping a private duplicate alongside a project-wide helper invites subtle divergence, such as one of them later accepting empty strings or signs.

The key edge case is empty input. The local version treats an empty string as not all digits, and both call sites depend on that. A trailing slash leaves last empty, and "/task//" leaves an empty id segment. I still need to confirm that IsAllDigits also returns false for empty text and takes a string_view. If it returns true, OwnDescriptor would go on to parse an empty number. The 9-character bound stays at the call site. A test should pin down that "/proc/self/fd/", a non-numeric name like "/dev/fd/x", and an empty task id all give -1, while "/dev/fd/3" still resolves.